When a cycle raises an alert, the header band's alert line reads like "采集异常：logged-out，自 12-13 23:58 起". It shows the journal's raw English token, and because the band label is narrow, middle-elision can cut the verdict itself, which is the one thing the operator needs to read. The alert should name the verdict in the window's language and never cut it. The date may shrink or disappear instead. The tooltip should keep the full detail: the year-bearing date and the journal token. The alert should also make the window ask for attention.

Today `ShowRaised` builds one string from `cycle::VerdictToken` and the time without its year (`.mid(5)`). It hands that string to `ShowInBand`, which uses the same string for the tooltip and elides it with `Qt::ElideMiddle` to the label width less 12. Middle elision keeps the start and the end and drops the centre, and the centre is where the verdict sits. So a long verdict, or a narrow label, loses the very part that matters. The tooltip is no better than the visible text, because it lacks the year and shows only the English token.

I want to split what is shown from what is tooltipped. `ShowInBand` gets an overload that takes both. The old single-text form becomes a wrapper that middle-elides as before, so other callers keep their behaviour. I pull the "width minus 12" out into one helper so both paths agree on the room available. For the alert I add a fitting helper. It keeps the leading part ("采集异常：" plus the verdict word) whole and right-elides the trailing ", MM-DD hh:mm 起" into whatever width is left. Middle elision of the whole string cannot promise that the prefix survives. Measuring the kept part first does.

There is one edge case. If the label is so narrow that even the kept part does not fit, I right-elide the kept part to the full room, the only thing left to do. The wording for verdicts comes from a shared cycle-words unit. The history page and the tests use the same words, so the band no longer needs `journal_line.h` directly. I also call `QApplication::alert(window_)` so the taskbar flashes alongside the title change.

The test should loop over every non-ok verdict with a fixed raise time. For each one it should check four things about the shown text: it starts with "采集异常：" plus the word, it contains the time, it has no ellipsis, and it fits the contents rect. The tooltip should carry the token in full-width brackets and the full date with the year. An existing test's expected tooltip also needs updating to the new form.